When a restore from a backup is cut off half-way, the next start finishes it before the base is read. Today that recovery knows only the base folder. The goods file restored alongside the base, "Товары.txt", can be left in the wrong state. Finishing an interrupted restore should bring the goods file back into agreement with the base, so the till starts on one consistent backup.

Right now main computes bazaPath and calls backup::finishInterruptedRestore(bazaPath) before anything reads the base. Only later does it name the goods file, passing the literal "Товары.txt" straight into window.finishStartUp. The restore code puts the goods file back together with the base, but the function that completes a killed restore is never told where that file lives. So an interrupted restore cannot finish or roll back the goods file. I'm moving the restore logic to take the goods path as a second argument, and main has to supply it.

I'll pull the name into one goodsPath constant and use it in both places. That way recovery and startup cannot disagree about which file is the goods file. I could hard-code the name again inside the restore code, but the separate copy could drift from the one startup uses. The crash test then kills a restoring process and calls finishInterruptedRestore with src.goodsPath. It should check that the tree, goods file included, ends up as entirely the old state or entirely the new one, never a mix.